In the date grid, an absent day's short absence mark is printed in tiny 6-point letters squeezed against the right edge of the weekday cell, where it is hard to read and can collide with the weekday text. The mark should instead take the weekday's place at normal size, still on the pale blue ground. The weekday stays recoverable from the date beside it, and the hover tooltip should name both the absence and the weekday.

Right now GridDatumDrawCell always draws the cell text first. For column 0, rows past the first, with an absence other than None, it then switches the painter to a 6-point copy of the grid font. It sets a clip rect sized to the mark's advance plus 2, fills that rect with the light blue, and draws the mark centred in dark blue. The clip and font are never reset, so the style-option drawing that follows probably runs under that narrow clip.

I'll choose the text before drawing anything. It is CellText by default, and AbsenceMark replaces it for an absent weekday cell. For that case I set the blue brush and the navy pen, then make one DrawCellText call. The mark then uses the grid's own font, alignment and cell rect, and no clip or font is left behind. Whether DrawCellText fills its background with the current brush needs a look, because the pale ground depends on it. Since the weekday no longer shows in the cell, ShowAbsences has to build the tooltip from AbsenceName plus the weekday text in parentheses, and clear it for None. A test should check that an absent day's cell text is the mark, that the tooltip names both, and that a day without an absence shows no tooltip.